The wide-line drawing code in TCanvas::WideLine is hard to read. A local holding the bitmap's width is named like a member field and sits right beside the stroke-width parameter `width`. The span endpoints are called `l` and `rr`, which are easy to misread. I want clearer local names, with drawing behaviour left exactly as it is.

WideLine reads bitmap_.Width() once as a double into a local called width_. For each scanline it clamps left - kSample and right - kSample into the range from -1.0 to that width. It then rounds the lower bound up and the upper bound down with a cast-and-compare trick and passes the resulting integers to PutSpan. Two of the names work against the reader. width_ has the trailing underscore that this class uses for members such as bitmap_, and it differs by one character from the parameter width, which is the stroke width, a different quantity. `l` looks like the digit 1, and `rr` says nothing about which end of the span it is.

I am renaming only: the bitmap width becomes pictureWidth, and the span bounds become first and last, which say they are the inclusive first and last pixel columns. These are locals, so nothing outside the function has to change. The longer name pushes one expression past the line limit, so I wrap it. The arithmetic, clamp bounds and PutSpan arguments stay the same. The existing wide-line rendering tests should pass unchanged, and pixel output for lines that run past the left and right bitmap edges is worth pinning so the clamping stays covered.